Two UI tests, one for the main window with no device host and one for the tuner window, each rebuild the same setup by hand: they register an unloadable Quillon control, check that creating the link fails, record the failure reason, and build the expected message text themselves. This duplication is fragile. The tests should share one way to start without a link control, and each should get the reason text to expect from it.

Today the NoDeviceHost test and the TunerWithNoDeviceHost test each open the same way. They call instrument_link_testing::RegisterUnloadable with QuillonIds::ControlClass and a path that does not exist. They then assert that QuillonInstrumentLink::create fails and reports the same reason, and pass that reason to NoInstrumentReason::SetLinkControlFailure. After that, each test rebuilds "The link control could not be created: " plus the reason on its own, which duplicates the wording the product uses. If that wording or the setup steps change, both tests have to be edited in step. So I am putting the whole sequence into one shared test helper, StartWithoutLinkControl, in a NoLinkControl header. It returns the complete reason as a QString, and the tests no longer need the UnloadableControl or QuillonIds includes.

The helper has to keep the same checks: create must fail, and the reason it reports must match the registered one. Otherwise the tests lose coverage. The returned string has to equal what the panel and the start text actually show. With that in place, the first test still expects "Disconnected: " plus the reason plus "; " plus noHost in Panel(1), and the tuner test expects the reason, a newline, then noHost. One thing I still need to check is whether the helper must undo the registration, or clear the recorded failure, between tests so that it does not leak into other fixtures.